Converting text in a symbol font ("Symbol", "Wingdings") to Unicode builds a QString copy of the font name every time, even for ordinary fonts, where the answer is simply "not a symbol font". This happens for text measured, drawn or written, so this wasted allocation should go.

Right now SymbolFontTextToUnicodeText makes a QString from the std::string FontName with fromLatin1 and only then asks IsSymbolFontName. For almost every font the check fails, so that allocation and conversion are wasted on the common path. SymbolTableOf already avoids copying the name and compares case-insensitively against QLatin1String entries, so the copy in this caller is the only thing left. I want an IsSymbolFontName overload that takes a QLatin1String view over FontName's data and size. SymbolTableOf becomes a template on the name type, since QLatin1String also offers compare with Qt::CaseInsensitive. The QString version stays for existing callers.

The QString conversion still happens, but only after the check passes, because SymbolFontTextToUnicode needs a QString. Both overloads have to give the same answer for any Latin-1 name, including case differences and names that only start with "Symbol". A test should feed "symbol", "WINGDINGS", "Arial" and an empty name through both overloads and through SymbolFontTextToUnicodeText. It should confirm that the function returns false and leaves Wide untouched for non-symbol fonts.